The results class sorts its rows with a good deal of private machinery packed into its own source file: per-row sort keys, locale-aware number reading, text comparison for plain and value-mapped columns, and a hand-written merge sort. None of it can be reached or tested on its own, and it swells a file whose real job is holding results. The row-ordering logic should become a self-contained unit that other code and tests can use directly, and sorting the results must give exactly the same order as it does today.

Today TBsResults::Sort builds one SortKey per row from the trimmed host bytes of the sort column. Each key stores the text, a 16-byte big-endian prefix so most comparisons can stop early, and, when the text reads as a number, that number. For a column with a ValueList it also keeps the mapped text, taken from GetMap, in a side vector indexed by row. NumberReader decides what counts as a number. It uses the system locale with group separators rejected. It takes a from_chars fast path for plain decimals when the locale writes "." and "-", and it rejects texts that begin with a letter unless they are exactly inf, nan or infinity, ignoring case. A top-down merge sort then orders the keys with compareKeys: two numbers compare numerically using iNumSortOrder, and anything else compares as text using iCharSortOrder. The resulting row indices go to m_rows.reorder.

All of this sits in an anonymous namespace in the results source file, so nothing outside Sort can use it, and the only way to test it is through a populated TBsResults. That is the need. The ordering rules are subtle enough that they deserve their own unit and their own tests, and other code that orders rows probably wants the same rules, not a second copy.

I will move the keys, the number reader, the comparisons and the merge sort into a new hostaccess/RowSort unit. Its public surface is one class, built from the rows, the column index, the column descriptor and the two sort-order signs, that hands back the row order. Sort then shrinks to its early return plus a single reorder call. I could instead expose free functions such as compareKeys and mergeSort in a header. That would leak details like the prefix packing and the mapped-text side vector, and every caller would have to rebuild the key construction loop. A class that owns the keys and the mapped texts keeps those lifetimes together, which matters because each SortKey holds a raw pointer into the row bytes, and the mapped comparison indexes the side vector by row. The charconv, cstring and QLocale includes go with the code.

The behaviour has to survive the move byte for byte. The merge sort puts an element of the first run first only when it compares strictly below, so rows that compare equal come out in the reverse of their previous order. That is deliberate, so std::stable_sort is not a drop-in replacement. The sort also tolerates an inconsistent comparison, which happens because a number and a text compare as text while two numbers compare numerically. Other edge cases to keep: empty values, where the prefix is all zeros and the size is zero; values longer than 16 bytes, which fall through to memcmp and then to length; mapped columns, whose number reading uses the shown text and never the fast path; and locales whose decimal point is not ".".

The guard for no sort column or fewer than two rows stays in Sort. The new unit has to be added to the build, which still needs a look. I also want to check whether anything else includes the results source expecting these helpers, which is unlikely given the anonymous namespace.

Tests for the new unit should pin down the following. Mixed numeric and text columns in both directions. Numbers ordered numerically rather than lexically, so "10" comes after "9". Ties that reverse their prior order. Long texts that share a 16-byte prefix. A mapped column ordered by shown text. Words like "inf" counted as numbers while other alphabetic text is not. The existing TBsResults sort tests should pass unchanged.